The Win32 wrapper headers do not match the layout our code formatter produces. Pointer and reference markers sit against the type, access labels are flush left, short `if` bodies share a line with the condition, template headers sit on their own line, and closing namespace comments use two spaces. Running the formatter over these files therefore rewrites them, so formatting checks fail and unrelated edits carry whitespace noise. These headers, including the COM helpers, should be brought to the formatter's output with no change in behaviour. After that, reformatting them leaves them untouched.

Today `UniqueResource`, `WindowTraits`, and `WindowDC` in the `win32` namespace follow a hand-kept style. Pointers and references bind left (`T* Receive()`, `const UniqueResource&`). `public:` and `private:` start at column zero. Guard clauses such as `if (this != &other) Reset(other.Release());` and `if (IsWindow(h)) DestroyWindow(h);` sit on one line. `template <typename T, typename Traits>` sits above the class. The namespace closer is `}  // namespace win32`. The formatter's configuration wants pointers bound right and access labels indented by two. It wants short `if` bodies on their own line, template headers joined to the declaration when they fit, and one space before trailing comments. That mismatch is why the files get rewritten on every pass.

I'd rather run the formatter over the whole header than touch only the lines I'm editing. Partial fixes leave the file half in each style and keep the formatting check red. I also don't want to loosen the configuration to match the old hand style, because the formatter's output is meant to be the project's reference. The COM header with `ComApartment` and `ComPtr` has the same patterns, so it gets the same treatment. Other headers in the project probably need a look too.

The edge case that matters is that nothing semantic moves. The self-assignment guard in the move assignment must still wrap only the `Reset` call, and `return *this` must stay outside it. The `IsValid` check in `Reset` must still guard only `Close`. The default argument `Traits::Invalid()` must stay, and the `noexcept` markers and deleted copy operations must be kept exactly. Verification is a clean build with existing tests still passing. Running the formatter again in check mode should report no further changes to these files.